Searching comandas by customer name fails when the typed text is longer than the stored name column. In that case nothing matches, even though the name begins with the typed text. The search should compare only as much of the text as the name column can hold, so that long inputs still find the right comandas.

ListaComandas currently runs its query through db.select. The query joins COMANDAS, COMANDASITENS and PESSOAS and filters with P.NOME LIKE :PARAM or a cast of C.CODIGO LIKE :PARAM. When the typed text is longer than the NOME column, the LIKE pattern can probably never match a stored value, so the user gets an empty list. I could truncate the text here by hand. That would spread knowledge of the column width into every query that searches by name, and the width would drift out of sync with the schema. Instead I plan to call db.pesquisa, which presumably fits the parameter to the column length before binding it. I still need to confirm that pesquisa exists with the same signature as select and handles the wildcard.

One edge case is the code branch. CODIGO is cast to VARCHAR(255), so truncating the text to the name length should not break code searches, but I need to check this. A test should pin down two things. First, a text longer than the name column still returns the comanda whose name starts with the truncated prefix. Second, short searches and code searches behave exactly as they do now.